The bike-light effect file keeps its own private copies of two small helpers: one turns a pointer into a console address, the other appends a GBI command to a display list. Other effect code needs the same helpers. I want this file to use one shared version so the copies cannot drift apart.

Inside its anonymous namespace this file defines Addr, which just returns console::ToConsole(p), and Put, which writes a GbiCommand through the list pointer and advances it. Both are generic display-list plumbing with nothing lamp-specific about them. Copies like these probably exist in other effect files too, so the shared effect helpers header is the natural home. I'll include world/effects/effect_helpers.h, delete the local definitions and bring fx::Addr and fx::Put in with using-declarations inside the anonymous namespace. That way every call site in MakeLampTextures, the draw code and the rest stays textually unchanged, with no fx:: qualifiers to add.

I still need to confirm that the fx versions have exactly the same signatures and behaviour: Addr taking const void* and returning uint32_t, Put taking GbiCommand** and a GbiCommand by value. Otherwise overload resolution or the output could quietly change. Rgba stays local for now. A test should check that the emitted lamp display list is byte-identical before and after, and that the file builds with no duplicate-symbol or ambiguity errors.